Several test files each carry their own copy of the code that runs a Python reader over a report and splits its output into lines. The `digest` and `pushedAt` helpers are copied the same way. These copies should live in one shared place, so every test reads reports identically and a fix only has to be made once.

In this pull-quota test file, the report reader builds an environment list by walking `environ`. That is the only reason `unistd.h` is included. It then calls `test_support::runProgram` with `/usr/bin/env python3 -c kReader path` from "/". It expects exit status 0 and reports stderr on failure. Finally it splits stdout on '\n' into `Lines`. The republish test repeats this reader body almost verbatim, and the republish and skip-unchanged tests also duplicate `digest` and `pushedAt`.

I'll move the body into a shared `test_support::pythonReads(kReader, path)` declared in report_reading.h. Each `readReport` becomes a one-line call to it. Each test file keeps its own `kReader` script, because the report fields each test prints differ. That rules out a single shared reader script.

Once the `environ` walk is gone, `unistd.h` has no use here and can go. The helper must behave as the loop does now. The expectation that the exit status is 0 stays in place. A final line with no trailing newline is dropped, as it is today.

The existing tests are the check: their expected lines should match unchanged.